A recording whose units table gives a unit a row id of 0 loses that unit's serial number when it is read back. Its ticks no longer name the serial, and the derived facts stop listing the unit. A file may hold any id, 0 and negative included, and readers have to cope with that. The wanted outcome is that a unit row of any id still gives its ticks its serial number, and that the facts list it just as they list a unit the recorder numbered itself.

When `LoadNames` meets a non-empty serial, it files it in `serialIdByText` under the row id of the first unit row that carries it, and `serialIdOf` maps each row id to that serial id. But 0 already means "no serial" in `serialIdOf` and in the ticks' `serialId`. So a unit whose row id is 0 gets a serial id that reads as "none". Its ticks then look like ticks with no reply, and the facts lose the unit. Negative or very large ids probably work today, but they make the serial's id depend on whatever the file happens to hold.

I could special-case a row id of 0, but that only hides the clash. I'd rather give serials their own numbering: 1, 2, ... in the order the rows first carry them, using the size of `serialIdByText` plus one. Rows are read in id order, so every read of the same file gives a number the same id. The comments in `Source` and `Names` that say "the id of the first row with the number" have to change to match. Alongside this I tighten `RawQuery` so that once a statement reaches its end, or `Finish` is called, `Next` stays false until the next `Exec`, because SQLite would otherwise start a finished statement again. I also note in `TickStream::Read` that `each` must not read through the same stream.

The test writes a small recording and records its one unit's serial as the recorder numbered it. It then rewrites the unit's row id, and the ticks' `unitId`, to 0, to -7 and to 2^40. Each time it checks that the first two ticks name that serial with the same id, that the third tick, which had no reply, stays at 0, and that the facts list exactly that one unit.